Number formatting and parsing currently belong to the text format classes. Any other reader or writer, such as the MSBN writer, has to reach into that class hierarchy just to turn a double into text. Make real and integer conversion usable from any format on its own, with identical output.

In this MSBN writer, WriteDoubleList and WriteTableBlock call an unqualified FormatReal for each value. That name probably resolves through the text format base class. The other formats do the same thing: the XMLBIF, Hugin, Ergo and QDN writers use FormatReal, and the readers use ParseReal, ParseInt and TruncateToInt. The expression parser even includes the text format header just to call QDN_textFormat::ParseReal. Number-to-text conversion has nothing to do with the text grammar. I'm moving it into a core header, QDN_numberText.h, with free functions that carry the QDN_ prefix.

In this file, I include the new header and replace both calls with QDN_FormatReal. The output has to stay byte-identical, including spacing and ", " separators. A test should round-trip tables and double lists through the MSBN writer and compare the text before and after. It should check edge values such as 0, tiny, huge and negative numbers. The old member functions still need a look for any other remaining callers.